Some client programs cut the joined "id#title#" of a result record to 255 characters before sending an RCW: request. When the title is long, the closing "#" falls inside the cut. The end of the title then runs straight into the Kind number, and the record arrives one field short. Today the server refuses these results, so a learner's work on a lesson with a long title is lost. Such records should be accepted. Every field should be read correctly, and the title should be kept as far as the sender's 255-character piece holds it.

Right now `ParseRecordFields` needs at least 2 + 15 fields. It takes the id from `f[0]` and counts the fifteen tail fields back from the end. Whatever lies between the two, joined with "#", becomes the title. The request-line reader applies the same rule one level up: an RCW: request must have at least three identity fields plus 17 record fields. When the sender cuts the closing "#", the field that should hold Kind instead holds the last title characters followed by the Kind digits. Counting from the end, that merged field lands at position `t`, so `Number` fails on it and the whole record comes back empty. With a title that has no "#" in it, there are only 16 record fields, and the request reader refuses the line before it is ever parsed.

I want the normal path unchanged. So I keep it first and fall back only when it yields nothing. To do that without copying the range checks, I move the body into a helper. It takes the id and title as strings plus the field vector and the index of Kind. The normal path calls it with `f[0]`, the joined middle fields and `t`. The fallback requires only 1 + 15 fields. It treats `f[size-15]` as the field that the title and Kind share, and rejoins everything from `f[0]` through that field with "#". The result should be the 255-character piece followed by the Kind digits. Kind is whatever follows position 255, and the title runs from just after the id's "#" up to position 255. I copy the tail into a small vector with that first element replaced by the recovered Kind, and hand it to the same helper.

I considered peeling digits off the end of the merged field instead. That breaks when the title itself ends in digits, and it says nothing about where the title really stopped. The 255-character cut is the one fixed fact the sender gives us, so I split at that offset. I bail out when the rejoined piece is not longer than 255, since then there is nothing after the cut to be Kind. I also bail out when the id alone already reaches 255, because then the title offsets make no sense. Titles holding "#", or even "#17#3#" that look like numbers, still work. The rejoin restores their "#" and the split is purely positional. The title is still cut to `kTitleCapacity`, and the id to `kIdCapacity`, as before.

Outside this file, the request reader's minimum becomes 16 record fields. The header comment for `ParseRecordFields` should explain the cut piece and how Kind is recovered.

The tests should cover four cases: a title cut partway, a title where exactly the closing "#" is the only thing lost, a title containing "#", and a title containing numeric-looking segments. Each must read back as the sent record, with the title shortened to what the piece kept, which is 248 characters for the id "tek_12". A server-level test should also send such an RCW: line, expect "TRUE", and find the result stored.